When `orvane-wpk pack` meets a file or folder name holding control bytes (escape sequences, a bell, a newline), or is given such a name, its error and success lines print the raw bytes. That can retitle or clear the terminal and split one message over several lines. Every name it prints should be escaped the same way everywhere. Links that fan out into the same folders again and again should make pack stop with a clear message instead of walking millions of paths. Pack and extract should also accept and refuse the same names, backslashes included. Nothing should be replaced when pack fails.

The test fixture runs the tool through `std::system` with one command string. That is fine for the plain names the existing tests use. It cannot pass an argument holding an escape byte, a bell or a newline without the shell getting involved. To test names like `x\x1b]0;pwned\x07\x1b[2Jy\nz` as real arguments, I want a second `tool` overload that takes a vector of words and starts the binary with `posix_spawn`. It runs in the test directory, with stdout and stderr opened onto the same two files the string form reads. Arguments then reach the tool byte for byte. `posix_spawn_file_actions_addchdir_np` is non-portable, so it probably needs a look on every platform the suite builds on. If the spawn or wait fails, the result keeps whatever `exit` the struct starts with, and the test checks then fail on their own.

The escaping itself should come from one place. I check `Kavro::PrintableName(evil)` against the expected escaped form, so the tests compare against a single definition instead of guessing per message. I then walk every path through pack that names something: a dangling link, a link whose target is the name, a name too long, a pipe, and two names that become one after lower-casing. The last expects the lower-cased `2j`. The list also covers a link back up to an enclosing folder, a missing input folder and a target that is a folder. Each case must exit 1 with exactly one line on stderr and nothing on stdout, and `keep.wpk` must be unchanged. A small `OneCleanLine` helper asserts the line ends in a newline and holds no byte below 0x20 before it. This catches an escape I miss even where I only check part of the text. The writer's failure message and the "packed 1 files into …" line get the same treatment, because the archive's own name reaches them.

The second problem is fan-out without a cycle. Pack already refuses a link that leads back into a folder it lies in. Twenty levels with two links each to the next level form no loop, but they give over a million distinct paths. Loop detection alone cannot stop that. The tool should stop at a fixed count of files and folders, 1000000. The message says why links multiply and ends with the path where it stopped. The test checks that this path starts under `in/top/`, exists on disk, and fits on one clean line, and that the old archive survives.

The third problem is that pack and extract might disagree on names. Pack should store nothing that extract would later refuse. I round-trip a set of names: spaces, a leading dot, `..` inside a component, `...` as a name, UTF-8, control bytes, and mixed case, which is stored lower-cased. All six files must come back with their bytes.

A backslash is the hard case. Archives made on other systems use it as a folder separator, so neither side may treat it as an ordinary character. Pack must refuse `bs\name` with a message that shows the backslash escaped as `\\`. Extract must refuse a foreign archive entry `media\bg.png`, built with `FixedWriter`, and create nothing. That means the check runs before anything is written.

Other files in the project change alongside this one, in scene, sprite and physics tests, but none of them bears on these tool checks. The tool's implementation has to grow the escaping, the count limit and the backslash rule to match these expectations.